The update window's options let a caller supply a substitute source for the uninstall registry entries, but nothing needs that hook. It adds an unused field, plus an include and a shared ownership model that nothing depends on. I want it dropped so the startup scan always reads the system registry directly.

Today OptionsRenovo carries a `registre` member, a `std::shared_ptr<const Registre>`, commented as "null: the system's". In Démarre, frmKorvaneUpdate picks that member if it is set and otherwise wraps RegistreSystème() in a shared_ptr. It then walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under CléDésinstallation. Because the option exists, this header has to include registre.h and <memory>, and the ownership has to be shared.

I'll remove the member and both includes. Démarre will hold a `std::unique_ptr<Registre>` straight from RegistreSystème() and dereference it the same way as before. Once the header stops including registre.h, I need to check that every file that used Registre through it includes registre.h itself. I also need to make sure no test or caller still sets options.registre. The remaining tests should still cover settings reading and translation without an injected registry.